When a WebP, AVIF or JPEG XL animation is opened and the file turns out to be damaged, too large or otherwise rejected partway through setup, the codec library's decoder object that was already created is never released. The error reaches the caller correctly, but each rejected file leaks one decoder and its internal buffers. A viewer that tries many bad or oversized files in one session keeps growing. Each failed open should release everything it created, and successful opens should keep working exactly as they do now.

Each of the three animation classes holds its codec decoder as a raw pointer: a WebPAnimDecoder, an avifDecoder or a JxlDecoder. The constructor creates it, and the destructor's body frees it with the library's delete or destroy call. Between those two points the constructor does a fair amount of checking. It calls Fail when the decoder cannot be created, when the info or parse step returns an error, from inside SetCanvas, and for JPEG XL from Start and the header scan. Fail probably throws, since its result is never checked and control is never expected to continue past it.

That is the cause. When a constructor exits by an exception, the object's destructor body never runs. Only the base and the members that were already constructed are destroyed. The raw pointer member has no destructor of its own, so the decoder leaks. Some examples: WebPAnimDecoderGetInfo failing after WebPAnimDecoderNew succeeded, avifDecoderParse rejecting the file, SetCanvas refusing an oversized AVIF canvas, or JxlDecoderGetBasicInfo failing partway through the scan loop. Failures in DecodeNext or DoRewind after construction are not affected, because by then the destructor will run.

I could wrap each constructor body in try/catch, free the decoder, and rethrow. That means three copies of the same cleanup, and any later Fail added to a constructor would need the same care. Instead, I want the member itself to own the decoder. I'll use a std::unique_ptr whose deleter calls the library's own free function. I'll define it once as a small template taking the type and the free function, so the member declarations say plainly which call releases which object. Members are destroyed on a throwing constructor, so the cleanup happens without extra code, and the hand-written destructors can go.

Several edge cases need checking. When creation itself returns null, the constructor still calls Fail, and unique_ptr skips its deleter for a null pointer, so no library call is ever passed null. Destruction order also matters. FData is declared before FDecoder, so FDecoder is destroyed first. That keeps the decoder from outliving the buffer it reads from, which matches the old order where the destructor body ran before any member went away. In the WebP case the demuxer is deleted before SetCanvas runs, and SetCanvas runs before the decoder exists, so nothing new is needed there. One side effect: the classes lose their implicit copy. Copying them before would have freed the decoder twice, so that is fine, though I still need to check that nothing copies a TAnimation.

Every use of the pointer passed straight to a library function now needs .get(). Member access through -> and the null checks work as they are. I also need to add the memory header. I should look over the other animation or still-image decoders elsewhere in the project for the same create-then-Fail pattern. If they have it, this helper could serve them too.

A test should feed each format a file that gets past decoder creation and then fails in the constructor: a truncated AVIF that fails parse, a WebP whose animation info is damaged, and a JPEG XL whose basic info is cut short. It should assert that the expected error comes out, and under a leak checker it should confirm that no decoder memory is left behind. A normal animation should still open, play, rewind and close with the same frames and timings.